Opening the stamp window a second time should bring the existing window to the front. Today, if an earlier load failed partway, a second copy can appear, because the open check relies on a state that may never have been set. The stamp window should exist at most once.

Right now showStampWindow reuses the existing window only when gStampWindowOpen is true and g_stampWindow is non-null. If the window's load throws partway, the flag probably never gets set. The subwindow still sits in the MDI area, but the function falls through and builds a second one. The flag is the wrong thing to trust. What matters is whether the subwindow really exists in the area.

So I'll take the QMdiSubWindow from g_stampWindow's parentWidget. I treat the window as open only when that subwindow is in area->subWindowList(). That membership test also handles a window that has been closed but not yet deleted, since it has already left the area, so we don't bring it back. When the subwindow is found, I activate it, maximize it, focus it and return. I don't touch the flag. A test should check that a failed load followed by a second open leaves one subwindow, and that a close followed by an open creates a new one.